Two comments in this header need fixing. The one on WholeFile::give() says the new file gets its owner and group "where the user may give them". It does not say what happens when the user may give the group but not the owner. Readers can take it to mean both are dropped together. The comment should state the real rule. Separately, one sentence in the comment above keptVersionOf runs far past the width the rest of the file keeps, so it needs rewrapping to read cleanly.

Today the comment on give() says the owner and group are given "where the user may give them", with -1 keeping the user's. That reads as one decision for the pair. An ordinary user usually cannot hand a file to another owner but can often set a group they belong to. The contract should therefore say the group alone is given where the owner cannot be, and that -1 still keeps the user's own. I should reread the body of give() before rewording, to be sure it really sets the group on its own when giving the owner fails. The comment must describe what the code does, not what I expect. The rest of the sentence stays as it is: where the mode is set, what `made` reports, that commit() changes none of it, and when false is returned. Only the wrapping shifts.

The keptVersionOf comment has one line that carries on past the column the surrounding comments stop at. I will rewrap it without changing a word. These edits touch no code, so behaviour does not change and nothing that calls these functions needs updating. If give() has a test, it should pin down two cases. A user who cannot give the owner but asks for a group they are in gets that group. With -1 passed for both owner and group, the file keeps the user's own.